The mixer feeds the output level meters in a separate pass after the rows are mixed, so the output is read twice. The row-block mixing kernels already see every output sample. Their per-block sums of squares should drive the meters directly. The meters must end in exactly the state that sample-by-sample updating gives.

Today the meter file only has update entry points, such as MeterUpdateManyInt32 and MeterUpdateManyFloat, which take raw sample pointers. Each meter forms its own block sums and then steps its smoothing. When the mixing kernels compute the sums themselves, something has to take those sums and do the rest. That means smoothing every completed block in order, storing the open block's partial sum, moving samplesLeft on, and refreshing level. I am adding a dispatcher beside the update functions. It calls the AVX-512 FinishMetersAvx512 when that level is active, and otherwise loops per meter using MeterSmooth, MeterBlockValue and MeterLevelFromValue.

The closed sums are laid out round by round with a stride. Meter i's k-th block sits at k*stride+i. When rounds is zero, no block closed, so samplesLeft just drops by frames. Otherwise it becomes blockLength minus the frames past the first boundary, modulo blockLength. The scalar loop sets level unconditionally, but the vector path skips Levels when rounds is zero. That looks equivalent if level already reflects smoothed, which needs a check. Tests should compare both paths against plain updates: frames shorter than the remaining block, landing exactly on a boundary, spanning several blocks, and counts over 16.